The initializer for the outline callback table in FontFace::Outline wraps in a way that does not match the project's formatter style. It should be reformatted to what the formatter produces so style checks pass and future diffs stay clean. Behavior must not change.

In FontFace::Outline, a PathMaker is built with a scale of em over unitsPerEm. Then an FT_Outline_Funcs is brace-initialized with the Move, Line, Conic and Cubic member callbacks plus two zeros, and passed to FT_Outline_Decompose. The code is correct. The problem is only layout: the initializer list is aligned under the opening brace with a hanging continuation, and the formatter probably wants the brace opened on its own line and every element on a single indented continuation line. I will break after the opening brace and put all six elements on one line at the block continuation indent.

The element order, the two trailing zeros for shift and delta, and the decompose call all stay exactly as they are, so the generated code is identical. No test is needed beyond confirming the build and that the formatter check reports nothing here. Running the formatter over the rest of the file is probably worthwhile, in case other spots drift the same way.